The text soup reader has its own way of building containers. It gathers each level's tags, keeps a cache of recently read names, and assembles the container at the level's end through special child-list and container entry points. Those entry points must reproduce, separately, what the handle's setters already do: a later tag of a name replaces the earlier one and moves to the end. That duplicated logic is hard to follow and can drift from the setters. I want parsing to store every tag through the handle's ordinary setters, so that one place defines how a parsed container ends up.

Today `ParseLevel(utf8, depth)` returns a container rather than filling one. For each tag it scans the name into `name_` with `ScanTagName`. It hashes that name with `NameHash`, looks it up in a 256-slot `recentNames_` table, and prefetches the intern table on a miss. Then it classifies the value. The name is interned before the body when the value is a container, and after the value otherwise. Each name/chunk pair is pushed onto `levels_[depth]`. At the end an empty level yields a null ref, and any other level goes to `TDBContainerTag::WithLastOfEachName`. That calls `ChildList::TakeLastOfEachName`, which has three paths: over `kTakenWhole` it swaps the vector in, over `kIndexedFrom` it moves and indexes, and otherwise it runs a per-entry scan for a later entry of the same name.

The problem is that "last of each name wins and sits at the end" now lives in two places: the setters and this batch path. The batch path also brings machinery that exists only for reading, including `IndexLastOfEachName` with its erase-and-reindex step, `ChildList::Replace`, `FirstOfName`, `TDBContainerTag::ReplaceChild`, and `CreateTagCopying`. I could keep the batching and audit it against the setters. But the setters already define the contract, and a second implementation is one more thing to keep in step. So I am dropping the batching rather than patching it.

The reader becomes handle-driven. `ParseLevel(handle, utf8, depth)` reads each name already interned through a new `ReadTagName(PString&)`. Containers go to `ParseContainer(handle, name, ...)` and values go to `StoreValue`. `ReadNumber` and `StringTag`, which returned chunks, become `StoreNumber`, returning whether it stored anything so the text fallback still works, and `StoreString`. `ScanTagName` stays, since the skipping of over-deep bodies probably still reads names into `name_` without interning. `Parse` passes its handle straight to `ParseLevel`. The `NameSlot` cache, `levels_`, and the `child_list.h` include go away from the header, along with the prefetch and tag-class includes in the parser.

The code outside the reader has to follow. In `ChildList`, `TakeLastOfEachName`, `IndexLastOfEachName`, `Replace`, and `kTakenWhole` go; `FirstOfName` folds back into `FindNameUnlocked`; the `<iterator>` include goes. In `TDBContainerTag`, `WithLastOfEachName`, `ReplaceChild`, and `CreateTagCopying` go. Whether `TDBDataTag::WithBytes` and the PString prefetch header still have other callers needs a look before I remove them too.

There are a few edge cases. A level with no tags used to produce a null ref. Now it simply leaves the handle untouched, so the root handle after parsing an empty file is whatever the caller passed in, and I should check callers can live with that. The depth limit must still leave the deepest container empty and count skipped bodies. Numbers that cannot be scanned, such as a lone minus sign, an integer beyond 32 bits, or a list without one float, must still be kept as text. Tests should cover several things:
- repeated names at one level end with only the last value, positioned after the others, both in short lists and in lists beyond the indexing threshold;
- nested containers with repeated names;
- an empty file and a file with only a byte-order mark;
- the number-to-text fallbacks;
- the deepest-level container staying empty while parsing continues after its brace.